When the server runs with an interest radius, a client that opens an additional (watcher) connection hears nothing about the objects near its ship until it later reports where that ship is. A real client reports once a second, so the watcher starts out blind. The login should be able to name the ship it watches for and where that ship stands, and the server should describe what lies within the radius of that ship right away. The cluster test fixture also needs a way to give every server extra command-line options, such as the interest radius, so this can be tested.

The cluster test fixture builds each server's command line inside startServer from a fixed list: port, server id, log flag, stats path and coordinator port. A test cannot ask for anything else, so there is no way to start a cluster with an interest radius. I will give the fixture a vector of extra options that startServer appends after the fixed arguments. A test sets it before startWorld, and every server it starts then gets the same options. Building the argument vector as a local before the call keeps startServerRaw's signature unchanged. I prefer this to a per-test override of startServer because the member defaults to empty, so existing tests behave exactly as before.

On the client side, Sender::sendAdditionalLogin currently sends only the login type, the name and the qport. I will give it an optional pointer to the client's own ship transform. When that pointer is set, the login also carries the ship id and the ship's position. The server presumably has to read those fields and run its interest query around that position at login, not only after the first ship report. That server path, and the callers of sendAdditionalLogin, still need a look. Passing null must keep the old login exactly as it is.

The new cluster test starts the world with "--interest-radius" set to "300" and places a player at the origin, then waits for that player's first update. Next it opens a second client on server 0 and sends a login with a neighbour-style ship id, 0x900000002, at x = 100, which is inside the radius. That watcher never sends a ship report afterwards, so any ObjectInfo it gets can only come from its login. The test reads ObjectInfo messages until one carries the player's id, and fails with the server's output if none arrives within Long. Reading in a loop matters because other objects may be described first.

Related edge cases sit elsewhere. An ObjectDestroy sent because an object left the interest radius should not make the client show an explosion, which the client network test checks through the outofinterest flag. Late samples are carried forward by their age in prediction.